The attempt view and the printed attempt page each build their own copy of the same fact lines: computer, time used, how the attempt ended, right answers and mark. Any wording change has to be made twice, and the two can drift apart. They should share one definition of those lines.

Today AttemptDetailView::ShowAttempt and PrintAttempt each assemble a QStringList by hand. The entries are "Компьютер", "Время … из 10:00" and "Как завершена". "Верных ответов … из kAttemptRows" is added only when record.RightCount is set, and "Отметка … (GradeText)" only when record.Mark is set. The print version also puts a "Начало" line first, because the page has no heading that shows the start time, while the view's heading already does. I want one helper in the teacher namespace, next to AverageText and CountedWord, that returns the common lines. Each caller keeps what is its own: the view joins the lines with newlines for display and with "; " for the accessible name, and the printer puts the start line in front.

The header only needs a forward declaration of journal::StoredAttempt and the QStringList include. The implementation file probably needs the journal and engine headers. A test should check both optional branches: an attempt that is not yet judged gives three lines, one with RightCount and Mark gives five, and the printed list gains exactly the "Начало" line in front.